When the server announces a package size that differs from the descriptor's, the download is reported as a sha256 mismatch, even though no byte was hashed. Users are told the digest is wrong when really the platform serves a different package. That case should get its own failure, with a message giving both sizes.

In Download::learn_total, once the announced size differs from *total_, I set failure_ from mismatch_failure(partial_.size(), partial_.digest(), file_name()) and discard the partial file. That reports package_sha256_mismatch with a digest of whatever bytes happened to be in partial_. That is wrong: the check happens before the package is hashed, so the digest is meaningless and the message misleads. The existing changed_failure handles a size that moves between answers. It doesn't fit here either, because this is a disagreement with the descriptor, not a change over time.

So I add size_mismatch_failure(status, described, served), declared and implemented with the other failures. It carries the HTTP status and both sizes, and it carries no sha256 or name. learn_total passes status, *total_ and the announced size. I also update the header comment. The existing test's size cases should expect package_size_mismatch with the exact message, status 206, and no sha256 in the JSON. The partial file must still end up deleted. The digest and no-digest cases keep the old sha256 failure.